The shared header that helps build a module's namespace and classes has grown pieces that only one module needs. It holds a general class-building spec and entry point that only proxylink's class construction calls, and a macro for vectorcall method entries. I want the shared header cut back to what modules really share: binding a global, making module-level C++ functions, and the generic object.__setattr__ path. Module-specific class building should live with the module that does it.

Today this header declares ClassSpec and make_class, which build a class the way a class statement does: a namespace handed to `type`, with static methods wrapped in staticmethod and plain methods as method descriptors. It also defines ORV_FASTCALL to cast a vectorcall-with-keywords function into a PyMethodDef. As far as I can tell, proxylink's make_module_class is the only caller of make_class, and it just packs a one-base tuple and forwards. The only ORV_FASTCALL users I know of are method_defs in the method header and the handlers' hand-written init_handlers definition. I'd rather shrink the shared API than keep a one-caller abstraction in it.

So I drop ClassSpec, make_class and the macro, and rewrite the header comment to say what is left. make_module_class in proxylink gets the body inline. It fills __module__, __qualname__ and __doc__, wraps the static methods, calls `type`, then adds the method descriptors through the class, because they need the class and setting them that way keeps its slots in step. method_defs spells out the cast and the flags itself. Handlers moves init_handlers onto a MethodDecl table and stops including this header, which I still need to check. A grep must turn up no leftover ORV_FASTCALL or make_class. The tests should pin down that proxylink classes keep their __module__, __doc__ and methods, and that the class dict has no extra slot wrappers.